In compiled expressions, reading the parameter or return-value variables (system numbers 34 and 38) with a single index takes the general subscript path. That path goes through the system-variable lookup on every access. Scripts read these call slots constantly, so this cost shows up wherever a compiled expression reads a parameter or result. The wanted outcome is that compiled code reads the current thread's integer call slot directly. Results must stay identical to the interpreter's at every call depth, with or without a current thread, for in-range and out-of-range indices, and when either number is declared with another type or shape.

Today the translator picks kSubscript1 by index form for every one-index subscript. For variables 34 and 38 that means going through Element1 and finally GetSystemVarInt. There, CallSlot checks for a thread and that e lies in 0..CALL_SLOTS-1, and CallLevel clamps callDepth into 0..MAX_NEST-1 before indexing paramInt or returnInt. That is correct but indirect. The information needed is just the thread pointer, the clamped depth and the index.

I want a specialised evaluator for these two numbers. It reads the slot in place only in the exact case the interpreter would reach that switch. The variable must be declared as VAR_INT with one dimension, and the index, taken as unsigned, must be below dims[0]. Every other case falls back to Element1. That covers a float or string declaration, two dimensions, zero dimensions, a negative index, and an index past the declaration. Before returning, the evaluator must set run.indices[0] and run.element as the general path would, so that anything reading the last reference still sees the same thing. With no current thread, or with an index at or above CALL_SLOTS but inside the declaration, the result is 0, matching CallSlot. I'm templating on form and on param versus result, and choosing the function in a small helper next to kSubscript1. Hard-coding a check inside the generic Subscript1 would tax every array read.

The depth clamp must not be written twice. I'm moving it into an inline CallSlotLevel in the scheduler header and making CallLevel delegate to it. The switch cases get named constants SYSVAR_PARAM_INT and SYSVAR_RESULT_INT, probably from system_variables.h, so the translator and the interpreter refer to the same numbers. EvalIntCompiled appears to be unused. It probably goes, but I still need to check for callers.

The test should fill every slot at every level with distinct values. It should then compare the compiled and interpreted results across declarations: 11 elements; 20 elements, where the slots end before the declaration does; float and string types; and two dimensions next to zero dimensions. It should do this with and without a current thread, at depths 0, 1, 5 and MAX_NEST-1, and at indices 0, 1, 10, 11, 15, 19, 20 and -1. It should cover both a plain read and a computed index used as an operand. Finally, it should restore g_currentThread.